The fields of the browser sign-in settings struct use lowercase names (opener, wait, stop, random). Other option structs the same callers fill in, such as LoginOptions with Out and UsePassword, use capitalized field names. Callers writing designated initializers have to remember which convention each struct uses. The sign-in settings should follow the capitalized convention.

BrowserSignIn holds four fields: the URL opener, the loopback wait, a stop token and a RandomSource. Tests swap these out, and runOAuthFlow reads them to pick the random source, the opener and the callback wait. Their lowercase names stand out next to LoginOptions and client.BaseURL, which callers fill in alongside them. I am renaming them to Opener, Wait, Stop and Random. The types, the defaults and the comments stay the same, so behavior does not change. I am not adding accessors or a builder. Plain fields with designated initializers are what every caller already uses.

Designated initializers have to name the fields, so every place that builds a BrowserSignIn breaks and must be updated. That covers the OAuth flow tests and the AcquireHumanToken calls in the sign-in tests. The runOAuthFlow body needs the same update. In the same pass I am renaming StdPrompter's input_fd option to inputFD in its test uses. StdPrompter's own declaration probably needs that rename too, and I still need to check it. No new test is needed. The existing timeout, stop, and random-failure tests already build the struct by field name, so they will pin the new names once they compile.